The device group (keyboard group A versus mouse group B) is written two different ways today. The simulator has its own enum, scoped as a simulated-only type, while the `--simulate` options and the run summary use a bare `groupB` boolean, whose meaning lives only in a comment. So the same idea has two spellings, and code that moves between them has to translate. I want one group type for the whole program, used by the simulator, the simulate options and the device summary alike, so the group reads the same wherever it appears. Tests should use it too.

Right now the simulator header declares `enum class SimulatedGroup { A, B }`, with a comment saying A is the keyboard and B the mouse. SimulatedDeviceConfig carries a `group` of that type, and SimulatedDevice::Group() returns it. Unlock() picks the group A or group B access code by comparing against SimulatedGroup::A. Outside the simulator, SimulatedDeviceOptions and DeviceSummary each hold a `bool groupB`, documented in DeviceSummary as "false: keyboard (group A); true: mouse (group B)". DeviceSummaryOf takes the same boolean. So one concept has an enum on the simulator side and a flag on the program side.

The cause is simply that the enum was put inside the simulator and named after it. Because of that, non-simulator code couldn't reasonably depend on it and fell back to a bool. I'll move the enum into its own small platform header, probably `platform/DeviceGroup.h`. It will keep the same two values, A and B, and be named DeviceGroup. The simulator header, the simulate options header and the run summary header all include it. I considered two other options. One is leaving SimulatedGroup where it is and making the options and summary include the simulator header, but that ties production data structures to simulation code. The other is keeping the bool and adding the enum only as a conversion helper, but that leaves two spellings, which is the actual complaint. A neutral header with a neutral name fixes both.

Since the values stay A and B, every use is a straight rename. I'll also keep the default at A in SimulatedDeviceConfig, SimulatedDeviceOptions and DeviceSummary, matching the old `false` of groupB. In Unlock(), the equality test against A still selects the group A code, and everything else gets the group B code, so behaviour is unchanged. Converting the bools is where care is needed. `groupB = true` becomes `group = DeviceGroup::B`, and an unset flag becomes the A default. Any `if (groupB)` elsewhere must become a comparison with B, not with A, and I still need to look at those call sites, along with whatever formats the result line from the summary.

The knock-on edits are wide but shallow. They cover the "mouse" kind in the option parser and the DeviceSummaryOf signature and its callers. They also cover the engine test rig's Plug helper, and the test fixtures that build Keyboard() configs. In this workflow test file, that means the using-declaration, the UpgradeCase struct's `group` field, the INSTANTIATE_TEST_SUITE_P values, the reprogrammed config in the manual-replug test, and every Plug call. The compiler will catch any missed spot, because the old name will no longer exist.

The edge case I care about is the mapping for code that reads the group. In the result-line formatting and in whatever chooses the access code or restart message per group, an inverted comparison would compile cleanly and silently swap keyboard and mouse. The tests guard this, because they pair each group with a specific product id and restart text. For example, MouseRemovalThenPolling uses group B with 0x0078 and kMouseRestart, while the keyboard cases use A.

For tests, the option tests should now assert `group == DeviceGroup::A` for plain `--simulate` and `DeviceGroup::B` for `--simulate=mouse`, instead of true/false checks. The result-line test should set group B explicitly and expect the same formatted output as before. The workflow tests need no new assertions. They should pass unchanged apart from the type name, which shows the rename changes no behaviour.